The program can now hold a site with several recorders in one session, but exporting the report PDF and the channel-table CSV still covers only the single form on screen. Everything the user planned on the other recorders is left out. When a session has more than one recorder, the PDF should open with a page summarizing the site, followed by one page for each recorder with that recorder's notes. The CSV should include every recorder's channels, each labelled by recorder name. Single-recorder exports should stay exactly as they are.

Right now exportReportPdf builds a hidden ReportWindow and fills it from session.form() and session.notes(). It then calls savePdf, which writes one page. exportChannelTableCsv calls channelTableCsv(session.form()). Both only ever see the form currently shown. The session keeps parked recorders elsewhere, so their contents never reach an export.

I'll branch on session.recorderCount() == 1 and leave that path untouched, so existing single-recorder output does not change. For a site, the PDF needs recorderCount() + 1 pages. Page 0 is the site summary, built once through summarizeSite and painted by paintSitePage. Each later page refills the same ReportWindow from recorderForm(number - 1) and recorderNotes(number - 1), then paints onto a shared painter. I could save a separate PDF per recorder and merge them, but that would break the QSaveFile guarantee that the target is replaced only when every page is complete. So ReportWindow gets a multi-page savePdfPages driven by a per-page callback. paintOnto takes over the hide-the-button logic so every page leaves it out. The single-page savePdf becomes a one-page call to the same path.

The CSV collects each recorder's name and form and hands them to a site-level table writer. The stdout ("-") path stays as it is. Tests should check that a one-recorder session exports exactly as before, that a site PDF has one more page than it has recorders, and that a failed page leaves no partial file behind. They should also check that the site CSV contains every recorder's rows under its name, in session order.